Parts of the source tree do not match the project's current formatting style. Some function signatures are wrapped although they fit on one line, and elsewhere short bodies and loops are packed onto single lines. The whole tree should be reformatted consistently with no change in behaviour, so that later diffs contain only real edits.

In this host file-I/O file, the signatures of `ReadSome` and `WriteAt` are wrapped after `std::size_t n`. At the current line limit they fit on one line, so the formatter wants them joined. The same pass over the other files breaks one-line function bodies, such as `FakeClock::Advance` and `DoorTest::Row`, and single-statement `for` and `while` loops onto separate lines. That probably means the formatter settings forbid short functions and loops on one line. I will rerun the formatter across the tree rather than edit by hand, so the result is exactly what the tool produces and stays stable when run again.

Only whitespace and line breaks change. Parameter order, defaults, the `create ? O_CREAT : 0` flag logic and the error paths through `PathError` all stay as they are. No new test is needed. The check is that the existing tests still pass and that the formatter's check mode reports a clean tree afterwards.